When a response names a transfer coding other than chunked, the body should run until the connection closes. Today that only works if Transfer-Encoding comes after Content-Length. If Content-Length comes after it, the length wins and the body is cut short. For example, "Transfer-Encoding: identity" then "Content-Length: 2" followed by "abcd" yields only two bytes. Header order should not matter.

In the header loop of parse(), a transfer-encoding value that does not end in "chunked" sets m_contentLength to -2 as a marker meaning "another coding". Content-Length writes to that same field. So whichever of the two headers arrives last decides the outcome. When Content-Length follows, it overwrites the -2 with its own value. The body-mode choice then sees m_contentLength >= 0 and reads a fixed length. The cause is that one variable carries two meanings.

I'll keep the coding decision in its own flag, m_otherCoding, set to the inverse of m_chunked. The length check will require both a non-negative length and no other coding. The read-to-close path probably handles the remaining case as before, but I still need to check that fallback. The new flag must be cleared wherever m_chunked is: on abort() and on each new status line, so an interim 100 answer doesn't leak state. A test row should send identity before Content-Length: 2 with body "abcd" and expect all four bytes. The existing chunked-with-length row should keep passing. I'll also rewrap an overlong QVERIFY in the host-name test.